Wrapping 32-bit integer arithmetic is written several times over. There are local Bits/Signed casts in the calc stage, WrappingAdd/WrappingDifference copies in two interpreter files, and a 64-bit Wrap helper elsewhere. Every place should use one shared definition, so overflow behaves the same everywhere and the cast logic is kept in one spot.

In this file, Operate handles +, - and * by casting both int32_t operands to uint32_t, doing the arithmetic, and casting back through the local Bits and Signed helpers. That avoids signed overflow and gives two's-complement wraparound. The interpreter files repeat the same idea under different names: WrappingAdd, WrappingDifference, and a Wrap(int64_t) helper. The last one routes results through a 64-bit intermediate instead of unsigned 32-bit math. I want a single runtime header with add, subtract, multiply and negate, and I want every caller to include it.

The shared header also needs a multiply for this file, because only Operate needs one. Wrap over a 64-bit value, which holds even for multiply because a product of two 32-bit values always fits in 64 bits, is the pattern I would rather not spread. Unsigned 32-bit math is simpler. Division stays as it is, including the INT32_MIN result for zero divisors and for INT32_MIN / -1. Tests should pin INT32_MAX + 1, INT32_MIN - 1, INT32_MAX * 2 and the negation of INT32_MIN, and check that each result matches the old cast behaviour.